If a transmit start (an SSTV transmit-state report, a macro, tune, CW ID or an MMVARI start) arrives while a transmission is being stopped, the rig can be keyed again by CAT. A start asked during a stop should be refused and the operator told why, so Esc or Stop really ends transmitting.

In SSTVForm::onTxState, when the engine reports transmit start (lParam 1) and PTT goes by CAT, the code calls rig::RigPttOn directly. If that fails it just returns and leaves the SSTV engine believing it sends. A stop from Esc in the SSTV window may be waiting on the rig's line to release. A start report that lands in that window keys the rig straight back. Every CAT key-on for a start should go through one gate that refuses while a stop is in progress and says so on the message line. That gate is the new terminal::engines::KeyRigForStart, backed by a TransmissionStop counter held over Esc, TXBC_Click, AbortKey, UnkeyForStop and EndTransmission.

Keying inside each caller would scatter the check, so I use the shared gate. On refusal in SSTV I also call mmsSendStop, so the engine is not left sending into an unkeyed rig. Starts that do not key by CAT, such as PSK tune, check StartRefusedByStop instead; SendCwId checks it too, before any CW ID starts. A test should hold a TransmissionStop and confirm that onTxState(1) neither keys the rig nor sets SstvTxActive, and that it sends the stop. With no stop held, the normal start should still go through.